The session method that sends a request and returns the server's reply is called `GetDoc`. That name misleads: the same method sends document saves, upload chunks and sign-in checks, and most replies are not documents. The session method should be called `Call`. Every caller, including the Windows reference-server test, has to use that name, and behaviour must stay the same.

In this Windows test, `GetDoc` sends two requests. The first is `HL7_Socket_Document_Empty`, sent from both a second, unsigned session and the signed-in one. The second is `HL7_Socket_Document_Add` with the edited document. Each caller gets back a reply map and an error. The name suggests a fetch, but the method is the general request path. The other tests use it the same way, for chunk requests, saves and refusal checks. Renaming it to `Call` fits what it does. I'll rename rather than keep `GetDoc` as an alias, so there is one way to send a request. Every caller has to move with it: this file, the other test files, and `SubmitDocument`.

Here only the method name changes. The assertions stay as they are. A fresh session must still be refused with `Success` false and "Not signed in". The signed-in session must still get a non-empty `hl7_dc_name_token`, and the save must report `Success`. If the test still passes unchanged on Windows, that shows the rename left the behaviour alone.